The EndlessBody case in the HTTP fault matrix can fail on slow builds. The worker is meant to stop reading an endless body when it reaches its 64 MiB cap and give a "found" verdict within budget. On a slow build it can hit the shared wait limit before reaching the cap. The test should check the cap reliably, however slowly the build reads.

Today every FaultCase runs under one worker wait limit: WorkerGivesVerdictWithinBudget calls setWaitLimit with milliseconds(waitLimit), the file-wide value. For most cases that is fine, since they stall or break early and the wait limit is what ends them. EndlessBody is different. Its server streams 'b' forever after a valid head and page, and the expected outcome is result false, code 200, a document that is a prefix of size clientBodyLimit, verdictFound, within a 30s budget. That outcome only comes if the worker reaches its body cap (the 64 MiB cap) first. On a slow build, reading that much data can take longer than the shared wait limit, and then the worker ends on the timeout instead of the cap. That is a flaky case in the test, not a worker bug.

I'm adding a per-case workerWaitLimit to FaultCase, defaulting to waitLimit so the other cases keep their current value, and passing it to setWaitLimit. EndlessBody gets 5000 ms, which still fits inside its 30s budget. I'd rather do this than raise waitLimit for everyone, because that would slow the cases that really do depend on a timeout and make them check a different limit. A comment on the field should explain why. The case should then show that the cap, not the timer, ends the read.